Moving a dimension's text makes a copy of the picked dimension with a new text point, and that copy is built by listing by hand, column by column, what the entity table keeps. Other commands that copy a dimension or text each keep their own, slightly different, list. Nothing keeps these lists in step with what each entity kind stores, so a copy can silently drop a column. The drawing control's name is also typed as a bare string in several places. The copy should keep exactly the picked dimension's data, apart from what the command deliberately changes, and control names should be checked by the compiler.

Today `Replace` fills the new slot `c` from the picked dimension `d` by assigning the X1–Y4 points, S1, S2, D1, the text, font, tag, layer and colour one at a time. It then sets X5/Y5 to the new text point `n`, D2 to `v.ArrowSize`, the state to On, the style to 0 and the type to `kOrthoDim`. The text-edit command and the change-dimension copy each spell out their own version of the same thing, with branches on whether the entity is a dimension or angular. That is the weakness. What a copy should carry depends on the entity kind, and that knowledge is spread across hand-written lists instead of living in one place.

The other commands are moving to a shared `kinds::CopyColumns(e, from, to)`, so I'll use it here too rather than keep a local list. I don't want a local helper that only this file would share. The call has to come first. The command's own overrides come after it: X5/Y5 from the new point, D2 from the arrow size, state On, style 0, type `kOrthoDim`. That way whatever the helper copies for those columns is replaced. Layer and colour stay as explicit copies, as the other callers also keep them, so the helper probably leaves them out. I still need to check what it does for the dimension kinds this command accepts, and in particular whether it also copies columns such as S3 or D3 that the old list skipped. The result should be the same or more complete, never less.

The string `"pic1"` appears in `Choose` (for the layout lookup that sets `PickDistance`), in `EndCommand` and twice in `MoveDimTextMenuClick`. I'll replace every one of them with `control::kPic1` from `app/texts.h`. The lookup and focus behaviour stay as they are. A missing or zero-width layout entry still falls back to the float maximum.

A test should move the text of a dimension and check the new slot. Its points 1–4, S1, S2, D1, text, font, tag, layer and colour should equal the source. X5/Y5 should equal the picked point, D2 should equal `ArrowSize`, the state should be On and the style 0. Focus should land on the drawing control after the menu click and after the command ends.